The client-side TCvAdvisoryRecordLocks::LockKey duplicates the SHA-256 key derivation that the server functions already perform. It is kept only so a test can compare the two, and client and server could drift apart. Remove the client copy and pin the key down in the test instead. The test should show that acquiring a named lock makes the server hold an advisory lock under a fixed, known key, and that releasing it frees that key.

Today TCvAdvisoryRecordLocks::LockKey hashes the lock name with QCryptographicHash using SHA-256. It reads the first 8 bytes big-endian as a qint64. Its only visible purpose is an assertion in the lock test that compares that value with the same derivation done in SQL, through sha256/convert_to cast to bigint. That assertion checks client code against a SQL expression the test itself writes. It does not check what the server actually takes when a lock is acquired. Meanwhile the C++ function and its qFromBigEndian include are dead weight, and the helper lockKeyOf in another file cites it in a comment. I drop LockKey, its declaration, the QtEndian include and that comment reference.

To replace the check, I add a test that pins a literal key. For the lock name built by TCvRecordLocks::LockName("PERMITS","PERMITS","KEYFIXED"), the granted advisory row in pg_locks for the current database has classid 2044612390 and objid 2108293892 (the two 32-bit halves of the bigint key) and objsubid 1. I count that row before acquiring, after AcquireLock with a holder for this process, and after ReleaseLock, expecting 0, 1, 0. Fixed constants catch a change to the server's derivation no matter which setup created the functions. Filtering on database and granted avoids picking up locks held elsewhere.